UIntToHexString and HexStringToUInt are general hex conversions, but they are declared with the crash handler. Code that wants them has to pull in crash-reporting headers. They should sit with the other string utilities so any code can use them without that dependency.

Right now the two conversions are declared in the crash handler header, next to GetFileNamePart. Their definitions probably live in the crash handler source too, but that still needs a look. Nothing about them is crash-specific, and keeping them there forces unrelated code to depend on crash reporting. That is the kind of coupling I'm already untangling elsewhere, for example by moving the crash option names out and letting the display code talk to a narrower host. I'm moving both functions into the string helpers file and header, inside namespace Vuro. The header keeps the documented contract: lower-case "%x" with no prefix, hex digits only, and an empty text gives true and 0. The header also needs <cstdint> for uint32_t.

UIntToHexString goes through StrFormat instead of a hand-written digit loop, since "%x" already gives the exact output. HexStringToUInt accepts 0-9, a-f and A-F. It returns false on the first other character, including a leading "0x" or a sign. The crash handler header will include StringHelpers.h so its existing callers still build, and the old definitions have to come out of the crash handler source to avoid duplicate symbols. Tests should cover:
- 0 giving "0"
- lower-case output
- mixed-case parsing
- an empty string giving true with 0
- a stray character giving false
- a round trip through both functions